The list screens for fuel issue, fuel purchase and tanker transfer each hard-code their own strip color (254, 213, 71). The movement and master list screens and entry windows each hard-code the Tahoma 8 font, and the master list also hard-codes a header height. The fuel issue list's filters also need to follow the reshaped movement-list setup. Changing the look today means editing every screen, so the common look should live in one place.

In the fuel issue list setup, TFrmAkaryakit_Cikis::setup sets s.buttonColor to QColor(254, 213, 71), the same literal the purchase and transfer setups use. The movement list screen is being reworked so that its filter panel settings (filters, period label, count options, note) move under s.panel, and the filter type becomes screens::PanelFilter in place of MovementFilter. The filter builder code moves out of MovementListScreen. After that, this setup would no longer compile, because it still assigns s.filters through MovementFilter.

So the fix here has two parts. First, I take the strip color from screens::listlook::fuelStripColor() and include screens/ListLook.h, as the sibling fuel screens do. Second, I build s.panel.filters with PanelFilter::choice, keeping each filter's name, label, row, list, field and condition string unchanged. This screen sets no period label or count options of its own, so nothing else in it needs to move. A test should check that the strip color stays (254, 213, 71). It should also check that the tanker and site filters still produce the same SQL conditions, such as " and akaryakit_cikis.cikisyapilantanker = :F_TANKER".